In the chart window the crosshair and the read-outs treat the whole chart image as the plot, even though the value labels sit beside and below the plot. Hovering over those labels still shows a date and value. The readings should come from the plot area alone. Also, when the user confirms a start date later than the end date, they should be told once, not on every confirmation.

At present `TChartArea::setChart` takes only the image, so the mouse handling and the scroll bar range probably use the widget's full width and height. Once the chart carries value labels outside the plot, a column over the labels maps to a session that isn't there, and the scroll maximum comes out wrong. I'm passing the plot size along with the image and keeping it as `FPlot`, with a `plot()` getter so the form and the tests can use the plot's bounds. Parsing the plot size back out of the image would be fragile, which is why I pass it in. `ImageMouseMove` then has to hide the read-outs beyond the plot. The candle layout uses whole 10-pixel slots, so the scroll maximum becomes 100 − w/10 using the plot width.

For dates I'm adding `DatesConfirmed(bool always)`, which Enter, the calendar, or focus leaving both pickers will call. It loads the dates, or reports that the start is after the end, using `RangeMessage`. `FReported` holds the last wrong pair so the same pair isn't reported twice. `always` reloads even when the dates haven't changed. Tests should pin w−1 giving the last session, the label area giving no read-out, and the ordering message appearing once.